When a receive is killed while it is replacing a file, the next receive of the same file throws away the original that was kept aside and keeps the killed run's partial file instead. A failed receive after a killed one should still leave the original file, and nothing extra, in the folder.

Today setAside calls restore() and, if the path is a regular file, moves it to the hidden ".name.zevoqln-kept" beside it. Before that move it removes any file already under that hidden name, treating it as junk from a killed run. That is backwards. A killed run already moved the real old file aside, and what stands under the visible name is that run's part. So removing the aside destroys the only good copy, and the part is what gets kept, then restored on failure.

My fix is to look at the hidden name after restore() and before anything else. If it is a regular file and not a symlink, I remove whatever is under the visible name and rename the aside back, returning false if that rename fails. Only then do I set the file aside as usual. Anything else under the hidden name, such as a symlink, is still just removed. I have to build the aside name from a QFileInfo taken before this recovery and check info only afterwards, because the recovery can bring back a file that was not there before. A test should cover a failed and a whole receive, each with and without a killed run's leftovers, and check that the folder ends up holding OLD or NEW under the name and no hidden file.